The run-loop and headless-host tests both count voluntary context switches to prove that waiting for a timer sleeps instead of polling. They get that count from a test-only helper namespace. The counter should come from a shared place in base that the run-loop driving code and any test can rely on. It should not depend on a test utility.

Right now `RunUntilEventSleepsUntilTheNextTimerWithoutLookingInBetween` reads `tvltest::voluntarySwitches()` before and after `runUntilEvent`. It asserts the difference is at most 3. The comment explains why: one sleep for the timer plus slack for a stray wake-up, whereas looking every 50 ms would make ten. The headless host test makes the same measurement. The counter is a general fact about how the loop drives the thread, not a test trick. So I'm moving it into `base::driving` and pointing both tests at `base::driving::voluntarySwitches()`.

This is only a rename of the call site. The timer delay of 0.5, the `ASSERT_TRUE` on the wait, and the bound of 3 all stay exactly as they are. The test should keep pinning down that a single timer wait costs only a few switches. What still needs a look is whether the new function returns the same per-thread or per-process count the old helper did. If it doesn't, the threshold means something different. I also need to check whether any remaining `tvltest` users or includes should be dropped.